The duFont header doesn't match the project's formatting rules. Its one-line chained setters (height, weight, italic, underline, strikeout, hFont) pack an assignment and a return onto one line. The formatter rewrites them, so formatting checks and diffs stay noisy. The header should conform with no change in behaviour, consistent with the other headers being reformatted.

Today each duFont setter is written as a single line holding the assignment and "return this;". Examples are height(int), weight(int), italic(BOOL), underline(BOOL), strikeout(BOOL) and hFont(HFONT). The formatter used elsewhere expands such bodies. The same expansion happens in duSplitter, duTextStyle and duStyleBase, and long declarations are rewrapped to a wider column limit. So the fix is to split each of these bodies into an opening line, the assignment, the return, and a closing brace. The one-statement getters such as height() and hFont() stay on a single line, as the formatter keeps them. font(const char16_t*) and CreateFont() are only declared here, so they are untouched.

I'm not rewriting the setters into some other style, such as out-of-line definitions or a macro. The goal is only to match the formatter's output so that future runs are no-ops. Semantics stay identical: every setter still stores its argument and returns this for chaining. Nothing needs testing beyond a build and the formatter check reporting no differences. Other headers probably need the same pass, and that still needs a look.